When a web-post component is created but its type library is not registered, the method-name lookup fails, and the run treats that as a missing method and stops at once. It should count as "not registered" and lead to registering the component again. A test should cover this case.

Today ComWebPost turns every failure from GetIDsOfNames into kWebPostNoSuchMethod with "Object doesn't support this property or method". An unregistered type library makes that lookup fail with its own HRESULT, so the caller never sees the real cause and cannot choose to re-register. I plan to map only DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND to the missing-method result. Any other failure goes up as errorNumber(hr) with systemText(hr), so the retry logic can see it. How the caller matches that code to "not registered" still needs a look.

To test this, the stub's GetIDsOfNames needs a way to fail on demand. I will read an environment variable, QUILLON_STUB_NAMES_ERROR, holding an HRESULT in hex, and return it when set and non-empty. Otherwise it still calls DispGetIDsOfNames. The hostidpost test sets it to 8002801D. It should pin that nothing reaches the far end, that WebPostStatus.txt reads FAILED, and that the log has the "after 3 registrations" error and "Webpost Failed" once each.